The terminal child object is built around raw POSIX fields: an integer process id, a terminal number and an exit code. That blocks a Windows backend, which identifies and ends processes differently. Each system should own its child representation, while POSIX hang-up and kill keep working as before.

Today `PtyChild` stores `pid_`, `terminal_` as a `uint64_t` and `exit_code_` directly. It also hand-writes its move operations and runs a `release()` that starts a reaper thread. `hang_up` reads those fields, casts `terminal_` to `dev_t`, and treats `pid_ > 0` without an exit code as a live child. Since a Windows process is a handle and not an int pid, I'm moving this state into a per-system `Handle` struct. The header only declares it; the POSIX implementation gives it `pid`, `terminal` and `exit_code`. The child holds it through a `shared_ptr`, which works with an incomplete type and lets the moves and destructor be defaulted. A `unique_ptr` would need the complete type wherever the defaulted destructor is instantiated.

In `hang_up`, "live" becomes "has a handle and no exit code". The terminal is passed without the cast, assuming the POSIX struct stores it as `dev_t`; I should check that. A moved-from child now has a null handle, which replaces the `pid_ <= 0` sentinel. The reaping logic moves into the `Handle` destructor, and `process_id`, `kill` and `wait` switch to the handle in the same way. Tests should pin down the following: `hang_up` and `kill` skip children already waited for and moved-from children, and `wait` on a moved-from child reports `ECHILD`.